A read-only open of a file whose last change is still pending in its record gets an allocator state whose end of used space stops short of a block that record appended. A read-write open of the same file would count that block, so the reader's view disagrees with the writer's. Readers should see the end the next writer's open will produce. Separately, callers replacing an object's data need a way to ask that the unused tail of the new block be zeroed, not left holding old bytes.

ReadAllocatorState copies the twelve bytes at AllocatorStateOffset into m_stateWritten and marks the state known. For a reader that is all it does, even when m_readerEnd, which is probably set by the reader's redo planning at open, lies past EndOfUsedSpace(). Such a reader would then treat the appended block as beyond the end, while a writer's open would finish the record and include it. So right after the copy, when m_readOnly is set and m_readerEnd exceeds EndOfUsedSpace(), I raise the end in the header with SetHeader32. I keep the copy into m_stateWritten first, so the recorded on-disk state stays what the disk holds and only the in-memory view moves. Writers are unaffected, and so is a reader whose end is already at or past m_readerEnd.

For the tail, AllocateLocked's fill lambda pads the output with zeros up to blockEnd only when m_oneSyncAlloc is set. I add a zeroTail argument to AllocateWithData and keep it in m_zeroTailAlloc for the length of AllocateLocked, cleared right after just as m_oneSyncAlloc is. The padding condition then accepts either flag. A member mirrors the existing one-sync handling and avoids adding a parameter to AllocateLocked. ReplaceObjectData passes the flag through. Every other caller of AllocateWithData needs a look, because the new argument changes the signature.

Tests should open a file read-only with a pending record that appended a block and check that the end of used space covers it. They should also check that a replacement made with zeroTail leaves zeros after the payload up to the block's end.